The camera and gimbal simulator modules keep every command they receive, with no bound. A long-running standalone simulator grows without limit, even though only tests ever read those commands. The command history should be capped like the link's packet history, and the standalone simulator should keep none.

CameraModule and GimbalModule append every incoming command to a plain std::vector<Command> inside handle(). Only clearCommands() ever shrinks it, so memory grows for as long as the process runs. PacketLink already solves the same problem for received packets. It uses a deque, a keptLimit_ and a clearedCount_, and drops the oldest packet when the limit is passed. Copying that bookkeeping into two more classes would give three versions of one idea. So I'm moving it into a shared KeptRecords template in sim/KeptRecords.h. It gets add, kept, clear, setLimit, limit and first/end indexes, and one kDefaultKeptRecords replaces kDefaultKeptPackets. PacketLink uses it too, and its waitFor indexing by recorded count maps onto firstIndex/endIndex.

Each module gets a setKeptCommands(size_t), taken under mutex_, and commands() iterates kept(). A limit of 0 for commands means keep nothing. That differs from the packet limit, which is clamped to at least 1 because waitFor depends on kept packets. The standalone main sets 0 on both modules. Tests should pin down that the oldest commands drop at the limit, that 0 records nothing, that lowering the limit trims what is already held, and that recordedCount and waitFor behave as before.